On the 2.4 GHz band, opening the details of a particular free slot and sending it out does not put the transmitter on that slot. The exit goes to whichever slot the band hands out first, so the operator's choice is ignored and the plan shows a different slot busy. A slot the operator picks should leave on itself while it is free. Asking through the generic band entry should still take the next free slot, and should still say so when none is left. The tests should describe both behaviours.

For a 2.4 GHz frequency, the exit lookup in EntreeDeSortie never checks which slot was asked for. It goes straight to CreneauLibre24, so details opened on 2400100 send the card out on the first free slot, probably 2400040. I am adding a check before that: if the frequence is not SEUIL_24GHZ, the plan index finds it, and its entry is Libre, return that entry. The band threshold itself stays the "any slot" entry. A chosen slot that is already taken still falls through to the free-slot search as before, so message 166 still appears when nothing is left.

The 2.4 GHz test in RenseignSortie needs to cover this. After the existing free-mode exit, I open 2400100 and press Bouton804(-1). That should close the dialog, give FicheEmettrice FICHE_LIBRE on 2400100, and leave 2400040 Libre. The Libre check on 2400040 is the real pin: it proves the first free slot was not the one taken. The loop that fills the rest of the band then has to skip 2400100, because Sortir on a slot already out is not what the loop is for. NbSorties should still reach 24.

That exit through the dialog writes its own history line, so the final count goes from 1 to 2. The DoubleClic on 2400000 still has to stay on Rester and show text 166 without writing history. That keeps the exhausted-band path covered through the generic entry.

Separately, two assertions read fields that are probably packed: CumulEmission and NbVols on the card. EXPECT_EQ takes its arguments by const reference, and a packed member cannot be bound to one, or at least not portably. Copying the field into an int32_t first makes a plain value comparison with no reference to the packed word. I note that in a comment on the first one. The expected values stay the same: 126000 and 1.